When several logger sets are shown side by side with elapsed-time sync, the x axis counts readings and labels them with the interval of just one set. If the sets were logged at different intervals, say one minute and ten minutes, the elapsed-time labels are only true for one of them, and the tracker reports the wrong reading for the others. The elapsed time under any point should be correct for every set, the axis should cover the longest trip, and the tracker should name each set's reading at that time.

Today, when sets are side by side, `buildCurves` sets `xSpan` to the largest sample count, and every set's curve is placed by reading number. With `multiLinkSyncElapsedTime` on, it installs an `ElapsedTimeScaleDraw` whose step is `int(record.interval)` of whichever record is handled last in the loop. A reading index therefore turns into seconds using that one interval. That is fine while all sets share an interval, but with mixed intervals the labels are false for every other set. The `Zoomer` also maps one x to a single reading index for all sets, so the hit times are off too.

My fix is to switch to seconds only when it is needed. It applies with several sets, date sync off, elapsed-time sync on, time shown on the graph, and intervals that differ. I can detect that in the existing pass that finds the earliest start and smallest interval. When the intervals match, reading numbers stay as they are, which keeps today's behaviour and its tests. In seconds mode, each set steps by its own `record.interval`. The span becomes `(samples - 1) * step + 1` per set, and the scale draw uses a step of 1. I'll keep the flag as a public `elapsedSeconds` member so the `Zoomer` can divide x by each record's interval before looking up the index. It must skip records whose interval is 0 to avoid dividing by zero. Because the test set includes long 12-hour-style intervals, the span has to stay a double.

Tests should cover two sets at 60 s and 600 s. The third sample of each should label as 00:02:00 and 00:20:00, the axis should end at the longer trip's last second, and the tracker text at x = 150 and x = 1250 should name each set's matching reading. The existing long-first test's expected upper bound changes, because that selection now has mixed intervals.